Scaling pictures for the slide show, picture backgrounds and the picture-ready timing goes through a GDI halftone stretch. That is slow on large pictures. We want scaling that looks as good as the halftone stretch but runs much faster, so that transitions and backgrounds are prepared without noticeable delay.

Today every scaler calls HalftoneStretch: DrawPictureBackground in its stretched, centered and tiled layouts, PictureReady, and the slide show's PutPicture when it does not blend. HalftoneStretch sets HALFTONE and SRCCOPY on the destination DC and puts the old mode back. It is good quality but expensive, and PutPicture even redoes the stretch straight onto the surface. Both pictures already carry a TBitmap surface, so I can work on the pixels directly. I will declare a StretchPicture next to HalftoneStretch and keep HalftoneStretch for any other callers. Where the picture shrinks it averages area, and where it grows it interpolates linearly. It does nothing if either surface is missing. It calls GdiFlush first so queued GDI drawing lands before the pixels are read. When the sizes are equal it just copies.

The source rectangle must lie inside the source picture, because the resampler does not clip. The slide show already pads the picture with black when the frame asks beyond it, and it keeps that padding. There it also gets worth splitting scaling from placing. ScalePicture produces a scaled picture of at least one pixel each way, and PutPicture then draws or blends it. The header declarations change to match. ScaledItemPicture lets the decoded picture go out of scope before anything else is decoded. Tests should pin down the equal-size copy path and the area average on a downscale, for example a 2x2 to 1x1 mean. They should also check an upscale keeps the edge colours, that the destination offset is respected, and that a missing surface leaves the target untouched.